While the cursor moves, the display timers (clock, date, record, horizon, amplitude, waveform, update) each wake the program on their own schedules, on top of the cursor's frequent ticks. This adds needless wake-ups and separate repaints. They should share the cursor's wake-ups. The cursor and the walk must still fire on time, and the display timers must fire as often as before.

In the main window's constructor, every Timer runs on the QtScheduler with a precise QTimer, and each fires exactly on its deadline. So the timers that only refresh the screen cause their own wake-ups between the cursor's ticks. The scheduler now has per-timer slack. A slack timer's QTimer is set to its deadline plus the slack, kept only as a fallback. When any other timer fires, every slack timer whose deadline has passed fires in the same wake-up. Its deadlines stay one period apart, so its rate does not change. That means I only need to opt the display timers in here.

The slack should be one cursor tick plus a millisecond to spare. The header talks about 5-ms cursor steps, so I use 6 ms. I leave the cursor's timer and the walk timer at zero slack so they keep their deadlines. I loop over UpdateTimer, TimerDate, TimerZeit, TimerRecord, TimerHorizont, TimerAmplitude and TimerWaveForm, calling setSlack on each. Slack is a tolerance and not a delay, so a timer never fires more than half a millisecond before its deadline. When nothing else fires, the worst case is a timer that fires at most 6 ms late.

Virtual time ignores slack, so tests and offline renders stay deterministic. A test on QtScheduler should pin down three things. First, sharedFirings grows while the cursor moves. Second, each display timer's firing count matches what it would be without slack. Third, the cursor's ticks stay on their deadlines.